Host arguments handed to a dispatched function are rejected whenever the target parameter is declared in a location other than the host-argument one, for example query, header or the path. Hosts pass query and header values this way, so the dispatcher should bind them to any declared parameter.

Today, after the dispatcher resolves a host argument to a parameter index by name or by position, it calls allows(index, kLocationHostArgument) and returns early if the check fails. For Find this means a third positional value, or a named id, fails with "Argument '...' for 'Find' was specified in an invalid location." even though the parameter exists. I will drop that location check. Resolution by name and by position stays as it is, and a value whose name or position matches nothing still fails with kUnknownArgument.

The tests need updating to match. Three positional values now fill first, second and third, giving "0 '7' 'a' 'b' 'c' ". A fourth positional value has no parameter, so it should report "Unknown argument '4' for 'Find'." A named id host argument replaces the path value 7, and a named third binds too, giving "0 '8' ~ ~ 'q' ". The case-sensitive mismatch "Second" should still be reported as unknown. I will add a comment explaining why named host arguments ignore the declared location.